Opening a site hands the view a result that packs an error string next to a half-filled site. Callers have to remember to check the error before they touch the site. The opened site also carries a whole counting survey state, even though only the file's header, record sizes and floor-plan size are needed afterwards. The "does this file hold points" test lives privately in the view. I want opening, saving and rewriting a site to report success or failure in one value, so the site can't be used without checking it first. The view should keep only what it needs from the file.

Today openSiteFile declares an empty OpenResult, fills it inside a scope that holds a WaitCursor, and then tests opened.error. The site lives in opened.site whether or not the open worked. The view copies opened.site.state, a full SiteState with counters zeroed, into m_site. Later, save and rewrite pass *m_site back to the file code. A local holdsPoints helper compares surveyData size against state.pointRecordSize. The root problem is the result shape: the error and the payload sit side by side, and the site state mixes file facts with survey counters.

openSite now returns SiteResult<OpenedSite>, and OpenedSite carries a SiteFileState named file instead of a SiteState. So I check !opened, report opened.error(), and reach the site through *opened and opened->. I keep the busy cursor scoped by wrapping the call in an immediately invoked lambda. That way the result can be initialised directly instead of default-constructed and then assigned. The alternative of keeping the block and assigning would need a default-constructible result, which is the kind of half-state I want to drop. Since the state no longer comes from the file, m_site becomes a fresh default SiteState that resetSurvey then prepares, and the file facts go into a separate member m_siteFile. The save and rewrite handlers need to pass m_siteFile instead of *m_site. holdsPoints moves next to openSite so the reader owns its meaning. That means I drop my local copy, and its new home needs a look to confirm the comparison is the same.

Edge cases stay as they are. A failed open still returns false before any scan flags are cleared or the picture is replaced. "Always" still asks regardless of points. Tests should pin down that a failed open leaves the view untouched. They should also check that a successful open followed by a save writes the original header back, and that holdsPoints is false for a file with no complete data section.